When another program keeps a lock on the record files, such as a backup tool or a second computer on a share, a single click in the drill window can wait on each write in turn, and the window stops answering for a long time. The wait for locks across one click should be bounded as a whole. A write whose lock does not come in time should fail like any other write, so the window stays responsive.

The Files interface now has BeginEvent and EndEvent. Between the two, every lock wait comes out of one LockWaitBudget. Outside an event, each lock gets a whole budget to itself. The drill's click handlers never open an event today, so a handler that writes many lines lets every lock wait separately. Command5_Click is the worst case: it runs ten attempts and then a menu action at the end of a set, and each of those can write. Command19_Click creates seat records, LevelButton_Click changes the seat level, and Command18_Click runs MenuAction. All of them write under a click. I'll put a FileEvent guard on the stack at the top of each handler, after the early returns, so that a rejected index or an empty name costs nothing. The RAII guard ends the event on every return path, which calling BeginEvent and EndEvent by hand would not.

Events may nest and the outermost one counts. So if MenuAction or a helper opens its own event later, Command5's budget still covers the ten attempts and the menu action together. I'll add a comment there saying so. Command18_Click needs its condition inverted into an early return to make room for the guard. A test should hold a kept lock on a record file and check that one click gives up within about one budget, not one budget per line, and that the failure is reported through the usual message.